The eBird import report, shown both in the preview and by `import ebird --dry-run`, prints every count as "(N rader)". That gives "(1 rader)" when a refusal reason or a left-out breeding code covers only one row, which is wrong Norwegian. A single row should read "(1 rad)", and all other counts should keep "rader". The report is what users read before they commit an import, so it should read correctly.

EbirdImportPlan::report() builds its lines from two maps, refused and breedingCodesLeftOut. For each entry it formats "  %1 (%2 rader)" with the key and the count. So a count of one comes out as "1 rader". The header lines, such as "Rader lest: %1" and "Avvist: %1", put the noun before the number and read fine for any value, so only these two per-entry loops need changing.

I'll add a small file-local helper in an anonymous namespace. It takes the row count and returns "1 rad" when the count is exactly 1 and "%1 rader" otherwise. That means zero stays plural, which is correct Norwegian. Both loops will format "  %1 (%2)" using the key and the helper's result, passed together through a single multi-argument arg(). That also avoids the old chained .arg() calls, where a key containing a "%" sequence could be picked up by the second substitution. I could have put a conditional inline twice, but a named helper keeps the two loops the same. While I'm in this file, PlanReader stores m_program but never uses it outside the constructor, which already has program as a parameter. I'll drop the member and its initializer to remove dead state.

Tests that compare report text have to change to match. The plan-report comparison should expect "(1 rad)" for the single-row refusals and for the ZZ breeding code, and still expect "(2 rader)" for Turdus migratorius. That pins down both branches of the helper. The CLI dry-run check should look for "Anas sp. (1 rad)".